Every converter that keeps a table of format-pair conversions builds it the same way. It declares an empty table, loops over a hand-typed `std::initializer_list` of key/function pairs, emplaces each pair, and returns the table. That boilerplate is copied into the DXT decoder, the DXT encoder and both YCbCr 4:2:x converters, along with its own `<initializer_list>` include. The wanted outcome is that each converter's `makeConversionTable` states only its rows. Table construction should live in one place so the converters read alike and cannot drift apart. The tables must keep the same entries.

Right now `makeConversionTable` in this DXT-to-RGB file default-constructs an `ImageYCoCgDXT5toRGB::ConversionTable`. It then iterates an `std::initializer_list` of `std::pair<ConversionKey, Conversion>` with a structured binding and emplaces each row. It covers six rows: YCoCg DXT5 and RGB DXT1 sources, each to RGB_U8, BGR_U8 and BGRA_U8. The other converters repeat the loop almost word for word. The YCbCr ones add a local `Row` alias and a comment that says the first of a repeated key would stand.

I'd rather give the converter class a static `tableOf` that takes the braced row list and returns the table. Then every `makeConversionTable` collapses to one return, and this file no longer needs `<initializer_list>`. A free helper in an anonymous namespace would have to be copied per file, which is the same duplication again. A member reached through each converter's own class name keeps the key and conversion types tied to that class, so the braced rows still deduce. Where `tableOf` is declared and defined I still need to confirm. It is probably in a shared base or template that all these converters use.

The subtle case is duplicate keys. With emplace, the first row wins. `tableOf` has to keep that, for example by emplacing or using the map's range constructor, and not let a later row overwrite. None of these lists looks like it repeats a key, but the YCbCr comment records the rule, so I want it kept. A test should check that each converter's table has exactly its listed pairs mapped to the right functions. It should also check that `tableOf`, given a repeated key, keeps the first conversion.